Writing behind can lose track of which output file it is on. It can carry its last position and call count from a closed file into the next file opened, and the reset used by fuzz targets leaves it as it was. Each newly opened output file should start fresh, and so should each reset run.

Today `plat_write_behind` keeps function-local statics: the descriptor it last started on, the offset it started at, and a call count. It decides a file is new only if the descriptor differs or the offset has gone below `started`. Descriptor numbers get reused after a close. So a new file that lands on the old number and grows past the old `started` keeps the stale offset. `sync_file_range` then starts at that stale offset, and the new file's earlier bytes are never started. The call count also carries over. `plat_files_reset` cannot reach function statics, so fuzz runs depend on the runs before them.

Guessing better from descriptors and offsets cannot be made reliable. I will move the state to a file-scope struct, clear it in `plat_open_output` just before it returns the stream, and clear it in `plat_files_reset`. The cost is a contract: `f` must be the file opened last, which the header comments must say. In append mode, the first start probably also covers bytes already there, which I think is harmless. A test should reopen on a reused descriptor and check that writing starts from offset 0. It should also check that after a reset the count begins again, so the first look comes at call `WRITE_BEHIND_CALLS`.